Two test files hold the share-mode emulation's gate the same way. The logger test opens the log file read-only and sets an OFD read lock on the gate byte by hand, with raw fcntl calls. The file-stream gate test has its own private class that does the same thing. Two copies of the lock-setting code can drift apart, and the logger test's raw descriptor gives no RAII cleanup if an assertion aborts early. Both tests should use one shared test-support way of holding the gate, so the behaviour is defined in a single place.

Today the logger test opens the log file with O_RDONLY | O_CLOEXEC and fills in a struct flock as an F_RDLCK over one byte at kHalvernShareLockBase + slrGate. It applies the lock with F_OFD_SETLK and later calls close(reader) to let blocked calls finish. The file-stream gate test has a local TGateHolder that does exactly this. It records whether the lock took, and it releases in its destructor or on demand through Release(). The logger test repeats the code inline, and if an ASSERT fails between open and close, the descriptor leaks.

I'll move that helper into the test support folder as TShareGateHolder and keep the interface that the gate test already uses: a constructor taking the path, Held(), and Release(). Both tests then include it. I prefer this to copying the class into the logger test, because the whole point is that one definition says what "a plain reader holding the gate" means. Release() has to stay idempotent, closing only when the descriptor is valid and then resetting it to -1, because the logger test calls it explicitly and the destructor calls it again. The logger test checks Held() with ASSERT_TRUE, where it used to check the open result and the fcntl result separately. Both failures still end the test. The fcntl and unistd includes leave both tests and probably belong in the helper, which also needs whatever header declares kHalvernShareLockBase and slrGate.

The tests' assertions stay the same. The logging calls still have to return within the wait while the gate is held, and the file must end up holding "before" and "after".